With grep -z, lines are NUL-ended records, and a line feed inside a record should be ordinary data. Today the line matcher only knows lines ended by line feeds. So a record such as "a\nb" is not matched the way GNU grep matches it. `^` and `$` should match only at the record's two ends. `.` and `[^x]` should match an embedded line feed, except that `.` in the perl grammar should not, as in Perl without /s, with (?s) still allowing it. This matters for anyone grepping NUL-separated output such as find -print0.

Right now LineMatcher is built from patterns, a syntax word and a LineFit, and it assumes the line feed ends every line. Every expression runs with the same kLineFlags. CheckAcrossLines turns on the multi-line search only when there is one expression and LineFit::Anywhere. That search and its StaysWithinLine analysis reason about line feeds only. So NUL-ended records cannot be expressed, and they need not be searched correctly.

I will give the constructor a terminator byte that defaults to '\n', so existing callers stay unchanged, and store it, with an accessor so the line search can check it. The match flags then have to be per expression. For a perl-grammar expression in records not ended by line feeds, I add match_not_dot_newline, so `.` skips a line feed while (?s) can still turn that off. Telling perl apart from POSIX extended needs care: Boost's extended grammar is its perl group with no_perl_ex set, so I check both bits. FindCandidates must pass these same flags into AnalyzeLiterals, so the candidate scan agrees with the real match. For any terminator other than '\n', I disable SearchesAcrossLines rather than teach the analysis about NUL. Records are then matched one by one, which is slower but correct. The header comment describing lines needs to mention the terminator too.

The tests should pin down several things for '\0' records: `^b` and `a$` do not match inside "a\nb", while `^a.b$`, `a[^x]b` and `[[:space:]]` do. -x and -w must judge the whole record. Perl `.` must reject a line feed except under (?s), while perl `[^x]` accepts one. SearchesAcrossLines must be false for NUL records. The line search also needs its own terminator option, and a randomized chunked test should check record numbers and offsets against a plain split at NUL.